Recovery mishandles journals from an older chain when they come back after a newer chain has written the tables, for example when journals that left the folder are put back under their names. Today those older journals are removed as if their commits were already in the tables, so their commits vanish unreported. They should be set aside, kept under their names and counted as lost, while the newer chain still replays.

Three related gaps need closing. When a chain's first file is missing, the commits it held should be counted. Table blocks beyond the used ones should never let the LSN counter hand out a number already in use.

In ffPlanRecovery, when the mark does not pick a start, the start becomes the lowest number among the link-valid journals. Every file, save those that are not journals, that has no journal past `next - 1` at or after that start goes to `plan.remove`. A journal numbered below the start is therefore treated as already applied. That holds for the start's own chain and for what the mark covers. It does not hold for an older chain put back beside a newer one: the newer chain wrote the tables first, the older one's commits were never in them, and removing its files loses them without notice.

I want a predicate that picks out such journals. It takes complete, link-valid, chained journals with records, numbered before the start, that are not of the start's own chain, whose earlier starts were done, and not of the chain the chained mark follows at or before the mark's number. This only works when there is a chained mark. Their numbers go into a new `lostOlder` list on the plan, they add to `lostCommits`, and their files go to `keepAside`. LostCommits in the report then has to match foreign numbers against two things: the contiguous range, which is `lostCommits` minus the size of `lostOlder`, starting at `lostFrom`, and the list itself. Otherwise foreign commits would be miscounted. I keep `lostCommits` as a single total and do not split it into a second field, so callers that only read the total stay correct.

The second gap is a chain whose first file has been moved out. The start then lands past the mark. Nothing from the missing file can be replayed, and right now its commits are not counted at all. The mark's own number cannot say where the chain began: the open's mark may cover no more than the recovery's did, and numbers skip the reserve. So the mark needs to record the chain's first number. I will store it after the reserve in FFSTRAN.CFG, bound by a CRC seeded with the mark's id. That way bytes left by an older build, or a torn write, read as "not known" (`first` stays 0). WriteCheckpointMark writes `pool.chainNumber + 1` there. It also has to write zero reserve bytes when no reserve is held, so the start always lands at its fixed offset.

When planning, I use `mark->first` only if the mark fits, is chained, `first` is known and lies before the start, and some journal at the start chains to the mark's id. If nothing is replayed, `next` moves back to that first number, so the missing head is counted.

The third gap is in ffTrimTableFiles. It skips kept tables entirely and ignores the LSNs in tail blocks. Those blocks carry the LSNs of commits that were set aside, moved out, or failed partway. If the folder has no reserve, a later save could stamp one of those LSNs again and pass for that commit under rule 22. So it should read each tail block's number and LSN, kept tables included, and decrypt when the table is encrypted. A block that does not name its own number is a torn write and says nothing, so it is skipped. It then returns the LSNs, which ffRecoverFolder adds to `journalLSNs`. The check for kept tables moves down to the trim step only.

The test to write: three commits wait and their journals are taken away. An open runs without them, then three newer commits wait after a kill, and the older journals are put back. Recovery should report three lost commits, keep each older journal under the unrecovered suffix, and the next open should hold 12. OpenOn moves up into the shared fixture so this suite can use it too.